Rows always give positions on the page, even for buttons that sit inside a frame, and two places in the section page turn those into frame-local positions. The quantity buttons always subtract their frame's offset, while item selectors check the parent first. The same rule should be applied one way everywhere, so a button placed from a row lands at its page position wherever it sits.

Today the quantity radio buttons in `SectionPage`'s constructor are created with `m_quantityFrame` as parent. After `place` they are unconditionally moved back by `m_quantityFrame->pos()`. In `addItem`, the selector is placed and then moved back by its parent's position only if `parentWidget()` is not the page. The two blocks express the same idea, that rows give page coordinates and a child of a frame needs shifting. Only one of them carries the explanatory comment, and only one guards the case where the widget belongs directly to the page. If either copy is edited alone they drift apart.

I'll pull this into one helper in the anonymous namespace, next to `makeFrame`. It takes the page, the widget, the name and the box, calls `place`, then subtracts the parent's position when the parent is not the page. The comment moves with it. For the quantity buttons the result is unchanged, because their parent is the frame and so the guard always holds. For selectors whose parent is the page, nothing moves, as now. One limit remains: `parentWidget()->pos()` is relative to that parent's own parent, so this is only right when the frame is a direct child of the page. Nested frames would need more, and I'm not handling that here. A test should check that a quantity button and a framed item selector both end up at their row's page position when mapped to the page, and that a selector placed directly on the page is not shifted.